The header comment on TcpConnection::ReadFromStack is incomplete. It does not say that the call waits for new bytes even when some are already buffered. It also does not say that a connection reset raises an error instead of returning 0. Callers should be able to rely on the documented contract.

Today the comment on ReadFromStack says that it makes one attempt to receive into the input buffer within the time-out. It says a time-out or the peer's close returns 0, and the close shows in Connected. Two behaviours are left unstated. First, the call probably ignores bytes already in the input buffer and waits for fresh data from the socket. A caller could easily assume it returns at once when data is pending, since the neighbouring comment mentions bytes that can be read without waiting. Second, a reset is not treated like a graceful close. It raises EIdSocketError.

I am only documenting what the function does, not changing it. So I need to check the implementation to confirm both points before stating them. The change is a header comment only. If a test exists, it should pin two things. ReadFromStack with data already buffered still blocks until the time-out. A peer reset throws EIdSocketError, while a clean close returns 0.